When a lens design has two faces that never meet (both flat, or faces curving away from each other) and no aperture is given, building it should still produce a usable lens. That lens should take the standard lens's height and have flat edges joining the rims. Today such designs are probably rejected or end up with an undefined height, so ordinary shapes like a flat plate cannot be built without extra input.

Whatever the present behaviour, the aperture of an open lens cannot come from where the faces cross, because they never cross. These cases are two flat faces, two faces of equal radius -100 set 2 apart, the smallest allowed radius against a flat face at the maximum thickness, and a near-flat 100000 radius against -100. So MakeLens needs a fallback height. I choose Lens::Standard().HalfAperture rather than some height derived from the faces. Every face can reach that height, since kMinRadius lies above it, so no face is cut short. The rims then need flat edges, and RimEdges is set.

I still need to check how MakeLens handles these designs today. It probably errors out on them, or the rim logic assumes the faces meet. The preset test that checks faces meet or are joined at the rim should keep passing. I am adding a parameterised test over these four designs. It asserts that the build succeeds, that the height equals the standard half-aperture, and that RimEdges is true.